Today, constructing an Engine throws InputError for any layout gauge whose module has no element-name file. That means any caller that builds an Engine directly, without going through the run path, cannot include such a module at all. The engine should accept these modules and number their elements instead. The "unknown gauge" error should still be reported when a run starts.

The Engine constructor walks options_.layout.gauges. For each placement it looks up options_.names and throws "unknown gauge" if the name is missing. Later code relies on that check: note_changes uses options_.names.at(id), and LivePanel::elements_json does the same through engine_->names().at(placed.id). Both would throw once the check is gone. Validating input is the caller's job, so I'm moving the unknown-gauge check into Run::execute, right after read_element_names, with the same file:line message. The Engine will then tolerate modules that have no name file.

I'll add a const accessor, element_names_of(id). It returns the stored vector, or a static empty vector when the id is missing, so callers keep a reference without needing a sentinel or an optional. Callers already fall back to std::to_string(i) when i >= names.size(), so an empty list gives numbered elements for free. I'll update the header comment on the constructor and replace both .at() calls. A test should check two things. First, an Engine built with a placement missing from names constructs without throwing and reports numeric element names. Second, Run still rejects that layout with the "unknown gauge" message.